When the sweep's unknowns are measured from a written table, the measures are only logged, and the caller never sees the values. Stepped and Monte Carlo runs need each run's measures so they can be gathered across runs, so measuring must also hand its results back.

Right now MeasureTableUnknown reads the table and calls MeasureAndLog, which settles the units. That function builds a ResponseMeasures through MeasureResponse, passes it to LogMeasures and then throws it away. Its return type is void, so the only trace of the result is the log text. The new stepped runner needs each run's measures in structured form, and reading them back out of the log would be fragile.

My plan is for MeasureAndLog to return the measures it logs. MeasureTableUnknown will then take an optional ResponseMeasures pointer that defaults to nullptr and copy the result into it only when the caller passes one. Because of the default, the existing callers, such as MeasureUnknowns in the CLI, compile and behave as before. On any of the early-false paths, where the table can't be read or the unknown is missing, the output is left untouched. A test should check two things: the filled measures match what gets logged, and the output stays unchanged whenever the function returns false.